The category edit dialog lets users rename a list and set its alignment, but it does not let them show or hide that list in the category pane. Users want to toggle a list's visibility from the same dialog, and the pane and its drill-down should update correctly when they do.

Right now editCategory fills the dialog with the category's name and alignment. After the dialog is accepted, and the index is still within categoryCount, it writes the name back, masks the alignment into the flags, sets the modified flag and broadcasts hint::kCategories. Visibility is not part of that path. Flipping the pane-visibility bit directly on the category would be wrong, because hiding a list changes the drill-down, so the catalog has to recompute.

I'll seed the dialog from isShownInPane. If the value changes, I'll go through catalog.setShownInPane instead of touching the flags. I expect the catalog to refuse to hide the last shown list and show its own message. After that I'll call document().finishChange with hint::kCategoriesChanged and return early, since that broader hint probably replaces the plain refresh. Name and alignment edits are already applied before that point. The dialog probably needs a new checkbox along with setShown and shown accessors. Tests should cover three cases: a plain rename still sends only kCategories; toggling visibility calls the catalog and sends kCategoriesChanged; hiding the last visible list leaves it shown.